Reading a history file, its index or a journal first checks that the file exists and then opens it. If the file vanishes between those two steps, the reader reports an open failure. That should count as the ordinary "no file" case. These readers should treat a missing file the same way whenever it goes missing, and still report real open errors.

Today ReadLines and ReadEmployeeHistory call io.Exists, return an empty IoStatus if the file is absent, and otherwise call io.Open with O_RDONLY | O_CLOEXEC, failing with "open" and errno when that returns below zero. So a file removed after the check becomes a hard error. The same sequence is repeated in HistorySize, ReadHeader, FileDigest and ReadJournalFile. The journal reader adds O_NOFOLLOW and sets *found from Exists.

I will route all of these through one helper, OpenToRead. It opens directly, treats ENOENT as a missing file (success with fd left at -1), and reports any other errno as an "open" failure. It also takes extra flags so the journal reader can keep O_NOFOLLOW. Each caller except FileDigest then returns early on failure or a negative fd. FileDigest keeps hashing only when fd >= 0, and the journal reader sets *found only after a successful open. Adding a retry on the existing check would not close the gap, so I drop it. A test should use a FileIo whose Exists says yes but whose Open fails with ENOENT, and expect an empty success. The same test should expect a failure for another errno such as EACCES.